When the simulated SPI bus makes two transfers at the same moment, the wire trace overlaps the second transfer's clock edges with the first's. The trace should instead show back-to-back transfers at the bus's pace, with every step half a clock period after the one before.

TWireTrace::Transfer lays out the clock edges starting from the Start time it receives. On the first transfer it also records the lines at rest half a period earlier. A simulated bus does its work instantly, so the clock gives a second transfer the same Start, or nearly the same, as the first. Its edges then land on top of, or earlier than, steps already recorded, and the dump goes backwards in time. I clamp Start once FStarted is set, so it is at least FLastTime plus HalfPeriod. A transfer that truly begins later keeps its own time, so real gaps stay. I do not shift times for the caller, because that would break the mapping to real timestamps. The header comment on Transfer also has to say that nothing is placed earlier than half a period after the last step.

In the existing SPI-conversion test, I assert that every step from index 2 onward follows the previous one by exactly 1'000 at 500 kHz. This covers the second transfer's edges, which must continue the first without overlap or extra gap. The loop reports the failing step index.